The job command can only compute a least-squares correction, and it accepts no limits. Users want three things. They want to be able to ask for the correction that makes the largest residual vibration as small as possible. They want to cap the residual at the measurement points, and they want to cap the correction mass on each plane. Each cap should be one number for all points or planes, or one number per point or plane. Bad caps should be refused with a clear message.

Today the grammar registers a fixed set of value options for job: --trial-mass, --trial-angle, --save-coefficients, --phase and --trial-weights. Two of those are checked as words by the `word` helper and copied into Options. Nothing carries an objective or limits to the job. I add three job options. The first is --objective, which the existing `word` helper checks against "least-squares" and "min-max" and stores in options.Objective, so a misspelling is refused the same way --phase is. The other two are --limit and --max-mass. These I keep as raw optional strings in PointLimit and MassLimit instead of parsing them in the grammar. That is because their length depends on the job's point and plane counts, which are only known once the job is loaded.

ApplyOptions then parses each list in the semicolon plane-number form. It takes one value or exactly the count. It rejects zero and negative values, and it sets job.Optimise. Tests should pin down three cases. One is a min-max run on the example with --max-mass 10, where one plane's mass reaches the limit and the point residuals come out equal. Another is a zero mass limit. The last is --limit 1;2 on four points, which gets the count message. The JSON output should also report the objective.